The right pane's file openers for wave data, wave measurement and graph files report success as an int, 1 or 0. That hides what the value means and lets callers compare against magic numbers. They should plainly report whether the file was loaded, matching the wave file commands they forward to.

Right now RightPane::OpenWaveDataFile, OpenMeasurementFile and OpenGraphFile return an int. Each picks between the matching WaveFileCommands call and 0 when wave_files_ is null. The header comment says "1 when the file was loaded, 0 otherwise". WaveFileCommands itself is moving its OpenWaveDataFile, OpenMeasurementFile and LoadWaveGraphFile to bool. Keeping int here would only convert the result back into a number for no reason. So I change the three declarations to bool and reword the comment to "True when the file was loaded". The bodies become a short-circuit on wave_files_. A missing command object still yields false without a call.

OpenBitmapFile stays int for now, since it is outside this pass. Callers of the three openers still need a look. Most probably just test the result for truth, but any that compare against 1 or store the value in an int need adjusting. A test should pin down that each opener returns false when no WaveFileCommands is set. It should also check that each opener passes through true or false from the command object.